Data resources embedded in the program can only be read as one in-memory block. Setup extraction then copies each packaged file into a fresh memory stream before writing it out. Large embedded payloads therefore cost extra memory. On Windows, resource data should be readable as a seekable stream from the program's own file, and extraction should write packaged files out without copying them first.

Today OpenResourceStream calls FindDataResource and wraps the returned bytes in a TReadOnlyMemoryStream. So every resource is read through the mapped image. Extraction then calls resources_.OpenFile, which hands back a TMemoryStream copy, and copies that to the target. I want a platform-level OpenDataResource that returns a stream, or null when the name is missing. On POSIX it keeps the memory stream. On Windows I locate the resource's RVA in a section's raw data and open the module file denying write and delete sharing. I confirm with NtAreMappedFilesTheSame that this is really the loaded image, then return a window over the file: an owning, read-only stream with its own position. If any step fails, it falls back to memory. For extraction, a view over the decoded package lets me write the bytes directly.

Edge cases: a zero-size resource, a read past the end (which must return 0), and seeks within the window. The test should check that the stream's size equals the bytes, piecewise reads, reading after SetPosition, that the Windows stream is a window, and that a missing name gives null.